When a stream's data ends within the first five buffers after a start or resynchronisation, for example when the server's BYE arrives soon after play begins, the audio path reports the end as one more ordinary frame. The decoder library then keeps asking for frames for ever and the run never ends. The end of data and "nothing now" should be reported as they are, even inside that window.

The five-buffer rule in ReadResult returns 1 for every read while fewer than five buffers have been queued since the resynchronisation. It does this whatever the mapped status is. So a mapped 3 (end of data) or 4 ("nothing now") inside that window reaches the library as a frame at the resync point. The library never learns that the data has ended, so it keeps calling. I will keep the rule for real frames and let 3 and 4 pass through unchanged. The other choice would be to hold the end back until the window closes, but the window may never close: no more buffers get queued once the data has stopped.

The unit test looping over source statuses should expect 1 for frame statuses and the mapped value itself for 3 and 4 within queued 10 to 14, and still expect the mapped value at 15. The binding-level test also changes. Its statuses 28 and 26 should now read back as 3 and 4 at the start, then 1 and 1. An end-to-end test should check that three frames and then the end finish the audio thread with few calls to the source.